The parameter table test no longer compiles. `ParameterRow` now describes the controls bound to a row through one sequence, and no longer through separate `number`, `integer` and `lines` members. The round-trip test needs to reach those values the new way, so it keeps checking that every row survives the frame and the file.

Right now the test reads each row's member pointer directly, through `row.number` for Number fields and `row.integer` for Integer fields. For Code fields it gets the list from `row.lines[0].list`. The table row type has changed so that these bindings live in a `controls` sequence. The first control carries the number pointer, the integer pointer or the list id. So I switch all three accesses to `row.controls[0]`. That keeps the test's logic the same: it fills values with an increasing counter, moves values to edits, builds the batch download frame, and compares each register against `n++ * tenths` or the encoded list text.

Using index 0 assumes every Number, Integer and Code row has at least one control. I should probably check that the table guarantees this, because an empty control sequence would index out of range. The companion change to `fromAnswer` taking the answer buffer directly is separate and needs nothing here.